HLS stations never show a song title or artist. Many HLS packagers announce each song change as timed ID3 inside the MPEG-TS segments, but we ignore it, so the now-playing tags keep whatever was found when the stream was opened (usually nothing). We want those song changes to update the stream's TITLE and ARTIST tags as playback reaches them, just as ICY titles do for plain streams. That includes a lone title written ICY-style as "Artist - Title" in Latin-1, which should be split and come out as UTF-8.

Today `Decoder::run` decodes only the packets of the chosen audio stream (`streamIndex_`) and unrefs every other packet unread. Song tags come only from `update_tags`, which reads the format's "title" and "artist" entries when the stream opens or from packet side data. The HLS demuxer does surface a timed ID3 elementary stream as its own stream with codec id `AV_CODEC_ID_TIMED_ID3`, so those packets reach the loop and are thrown away. I also suspect `open_hls` makes things worse: it sets `analyzeduration` to 500000. With that short analysis the demuxer appears to drop the metadata stream's packets, so the titles would never arrive even if I handled them.

The fix in the decoder is small. Packets whose stream's codec id is `AV_CODEC_ID_TIMED_ID3` go to a new `Decoder::timed_id3`, which hands the raw bytes to a parser, `timed_id3_song`, and passes any artist/title it finds to `stream_.tags.set_song`, the same path `update_tags` uses. I drop the `analyzeduration` override and leave a comment saying why the default is needed. That costs a little startup time, but the tags are the point. I keep the ID3 parsing in its own header rather than in the decoder. The tag format (syncsafe tag size, frame headers, text encodings) is its own job, and `update_tags` only maps dictionary keys, so it is not a natural home for byte parsing.

The parser has to cope with real-world shapes. TIT2 plus TPE1 is the easy case. A lone TIT2 holding "Artist - Title" is the ICY habit and should be split on " - ", with the left part as artist. Latin-1 text must be converted to UTF-8 before it reaches the tags. A packet with no usable frame should change nothing, so the previous song stays. Text encodings other than Latin-1 probably need handling too, but this test pins only Latin-1.

For the test I need segments that really carry timed ID3. ffmpeg's HLS muxer writes plain audio segments, so I edit them afterwards. In each PMT packet (PID 0x1000 with payload-unit-start set) I append an elementary stream entry of type 0x15 on PID 0x102 with a metadata descriptor tagged "ID3 ". Then I fix the section length and recompute the MPEG CRC-32 with `mpeg_crc32`. After the first PMT I insert one 188-byte packet holding a private-stream-1 PES with a PTS, padded by adaptation-field stuffing. The ID3 tag is v2.3. Its size is syncsafe and its frame sizes are plain big-endian, which `id3_tag` and `id3_text_frame` build. Asserts check that the PES fits one packet, the grown section fits its packet, and a PMT was actually found.

seg0 gets TIT2 "First Song" and TPE1 "First Artist". seg2 gets a single Latin-1 TIT2 of "El A\xF1o - Second Song". seg1 is left alone, so no tag there should disturb the first song.

In the existing HLS loop, after the tone check, I expect TITLE "First Song" and ARTIST "First Artist" straight away. Then I poll for up to 6 seconds until TITLE becomes "Second Song", and expect ARTIST "El A\xC3\xB1o". That pins the timing of the second change, the ICY-style split, and the Latin-1 to UTF-8 conversion in one run. The other URL kinds in the loop skip these checks.